The quick-order suggestions in THizliSiparis::Oneriler read stock code, name and brand from each search-result row by hard-coded column names. That duplicates the catalogue's own row parsing. Column handling should be defined once in the catalogue code, so the suggestions list cannot drift from other search consumers.

Today, for each row of the search result, Oneriler builds a HizliOneri by pulling "stok_kodu", "stok_adi" and "Marka" out of the Row via text() with literal column names. Those keys, including the odd capitalisation of "Marka", probably also appear wherever catalogue search results are consumed. If the query's column names change, this quick-order path silently yields empty strings. The catalogue module already has, or is getting, a shared AramaSatiri type with an AramaSatiriOku reader that maps a Row into stokKodu, stokAdi and marka. So I'll include catalogue/AramaSatiri.h and go through that reader rather than keep a local copy of the mapping.

Putting the column knowledge here, or adding yet another helper in the basket module, would just move the duplication. The loop over rows, the skip logic and the early return stay as they are. I still need to check that AramaSatiriOku reads the same three columns as text() does, so behaviour stays the same. A test should run Oneriler against a known result set and check the code, name and brand of each suggestion, including a row with an empty brand.